The test helper that opens a file and waits for it to be ready can return too early. When another document is already open and ready, the wait succeeds at once on that old document. Tests that open a second file then run against the wrong one. The helper should wait until the file it was asked to open is the one shown and ready.

OpenDocument calls OpenFile on the gui state, then draws frames until the state's kind is StateKind::Ready. The first time a file is opened, that is fine. But a test that opens a second file, such as the new bookmark test that opens a.arxml after b.arxml, may see Ready on the very first frame, before the swap to the new state has happened. The helper then returns true while the old document is still shown. What follows becomes racy: clicking the Navigate menu and checking GetFilePath can act on b.arxml instead of a.arxml.

The condition should also require GetFilePath() to equal the path passed in. That ties the wait to the file requested, and I don't need extra frame counting or a check for a Loading state in between. A check for Loading could itself be missed if loading finishes within one frame. The same check covers reopening after an earlier file. One edge case: opening the same path that is already open would still pass at once. That is acceptable, and the existing callers don't depend on it. I should also update the comment so it says why the path is compared.